Guest programs that import wcslen from msvcrt.dll cannot run, because the runtime has no binding for it, though strlen is already there. Programs that measure wide strings need wcslen to return the length in characters, the same way strlen does for narrow strings.

The runtime binding table maps msvcrt.dll imports onto host handlers. It already has strlen_, which reads a C string from the guest's first argument and returns its size as a std::uint32_t, but it has no wide counterpart. Any guest that imports wcslen therefore has nothing behind that import. The fix is the same pattern: a handler that reads the wide C string at c.arg(0) with win32::readWideCString and returns its size cast to std::uint32_t. I register it next to strlen with the same crt group, one argument, and trailing 0.

I assume readWideCString returns a string whose size counts WCHAR units and not bytes or code points. That is what wcslen has to report, and a surrogate pair counts as two. That assumption needs a check.

A test should call the bound wcslen on an empty wide string, expecting 0. It should also call it on a string with a surrogate pair, to pin that the length is in UTF-16 units.